Today the plug-in picks up finished orders during idle time and writes the changes into the document, and ending that transaction drops everything the user could still redo. So an order finishing in the background can silently wipe the user's redo history. Background changes should become undoable steps that keep the redo history. When a background change would clash with a step the user can still redo, it should be put off and tried again later.

Right now EndTransaction closes the open step and, as usual for a new user edit, drops redoSteps. That is fine when the user acts. The idle task acts on its own, though, so ending its transaction costs the user their redo. I want a sibling call that ends the step while keeping redoSteps. It only works if the new step touches nothing that a redo step touches. Otherwise replaying the redo later would write over, or depend on, state the idle step changed. So I collect the (uid, implementation) pairs from the open step's changes, plus lifetimes as (uid, 0) for the whole object. Then I check every redo step against that set. Two parts clash if they are the same pair, or if either side covers the whole object for the same uid. On a clash I call AbortTransaction and return false, so the caller can retry on a later idle pass. If there is no clash, I swap redoSteps out, call EndTransaction, and swap them back in. That reuses all of EndTransaction's bookkeeping, including NotifyFlushed, and avoids duplicating it.

The idle task then has to wrap each order's change in its own transaction and restore the panel item list when the step is undone. A test should check three things. Redo survives a non-overlapping idle step. An overlapping step is rolled back and returns false. A lifetime entry on either side counts as a clash with any part of that uid.